The fonts content test decides a font page's size by reading the width and height out of a PNG header in the raw resource bytes. That is not how the game sees the page: the game loads it as a texture, and glyph corners are taken relative to the size of that texture. So the test can pass on a page the game cannot load, and it never checks that each font file's declared page size agrees with the real picture. The test should judge every listed font's page the way the game loads it, and it should fail when the declared size and the real size disagree.

Right now the fonts test has a small `PageSize` struct and a `png_size` helper. The helper reads two big-endian 32-bit values at byte offsets 16 and 20 of the resource bytes. If the buffer holds fewer than 24 bytes it returns a zero size, and the test relies on `ASSERT_GT(page.width, 0)` to turn that into a "not a PNG resource" failure. It never checks the PNG signature. Any buffer of 24 bytes or more yields some pair of numbers, and the glyph bounds are then checked against whatever sits at those offsets. The check is also blind to formats or corruption that the engine's decoder would reject.

The real need is to measure the page the way the game does. The startup test is moving to the same approach: it drops its own `is_png`/`png_dimension` helpers and decodes through `content_test::Pictures` to get a `KOR::KC_TEXTURE`. I will do the same here. I add a `Pictures` instance next to `GameResources` and call `pictures.decode` on the texture's bytes. I assert that the result is not null, with a "not a picture" message, and take `texture->size()` as a `KS_IVECTOR2`. I could make `png_size` stricter by adding a signature check, but that would still be a second parser that can disagree with the engine. Sharing the decoder keeps both content tests honest in the same way.

With a real page size available, I can also check what the glyph coordinates depend on. The font file's `common` element carries `scaleW` and `scaleH`. Glyph corners are taken relative to the page's real size, so a mismatch would skew every glyph even when all of them fit inside the page. I add `EXPECT_EQ` checks between `page.x`/`page.y` and those attributes. I use EXPECT rather than ASSERT so the glyph checks still run and report.

The bounds check itself keeps its logic: x and y must be non-negative, and x plus width must not exceed the page width, and likewise y plus height against the page height. Only the source of the size changes, to `page.x` and `page.y`. A missing `scaleW` attribute reads as 0 through `as_int`, so it will show up as a mismatch, which is what I want. I still need to check that `decode` returns a pointer owned by `Pictures` that stays valid for the rest of the loop body, since I keep it around only to read its size.

After this, the test should pin down four things for each listed font. Its texture decodes through the engine path. The decoded size equals the declared `scaleW`×`scaleH`. Every glyph fits inside that decoded size. The existing checks on duplicates, line height and advance still hold. The `PageSize` struct and `png_size` helper go away entirely.